If the poll callback given to collect_indexed forks the process, for instance from a signal handler, the child ends up inside the caller's wait with none of the pool's workers. Its copy of the call can never be woken and finishes in an undefined way. The child should fail promptly and predictably, with a clear panic. It must not destroy results the parent still owns.

Right now CallerLatch::wait runs poll with the mutex unlocked, then relocks and goes back to waiting on the condition variable. It returns only the exception poll threw. In a forked child the workers that would call set() are gone, so the wait never ends. The mutex may also have been held at the fork by a thread that no longer exists, so relocking it could hang. To catch this I record getpid() before calling poll and compare it after. If the pid differs, I release the unique_lock without unlocking it and rebuild mutex_ and wake_ in place, leaving the old objects neither destroyed nor unlocked. Then I clear set_ and waiting_, which leaves the latch usable again.

wait has to tell its caller about the fork as well as any poll failure, so it returns a small struct holding both instead of a bare exception_ptr. collect_indexed checks that flag. The slots and the outcome may be half-written, and the parent owns the originals, so the child placement-news them without destroying and then panics. The file header comment has to describe this behaviour. A test should fork inside poll and check, in the child, for a panic whose message starts with "the call was interrupted by fork", and check that the parent's call still completes normally.